Case mapping of non-ASCII UTF-8 text is slow. Each character is decoded to a code point, looked up, and encoded back, even when the mapped character has the same encoded length and could be written straight over the original bytes. Mapping should be faster for the common case of characters whose length does not change, with identical results.

Today CaseTable holds a two-level table. index_ picks a 128-entry block in blocks_, and Map returns the mapped code point, or the input when the entry is zero. A caller that rewrites UTF-8 must re-encode every result and compare lengths per character. I want a parallel table, encoded_, laid out in the same blocks and reached through the same index_, that the constructor fills once. For each pair it holds the UTF-8 of the target, first byte lowest, when the target's encoded length equals the source's. Otherwise it holds a sentinel, kLengthChanges. Zero means the code point is not a key. Sharing index_ keeps the extra memory to one more vector the size of blocks_, instead of a second index.

The encoding comes from utf8::EncodeSequenceWord. The local EncodeWord in the source file goes, and the shared helper replaces it. A mapping that changes length, such as a two-byte character mapping to a three-byte one, must always fall to the slow path. The block arithmetic relies on the index pass having sized blocks_ first, so encoded_ is resized after that loop. Tests should compare the new path against per-code-point Map across all keys, including keys whose length changes and code points that are not keys. MapEncoded is defined only up to U+10FFFF, so callers must check that bound first.